The main window class still does the capture work itself. It toggles freeze, takes snapshots, starts and stops recording, updates the three capture buttons and the hint line, keeps the "saved to" file name, and implements the capture-side callbacks (pictureAdded, recordingStarted, recordingFinished and the rest). This bloats the window and ties the snapshot and recording sides to it. The measure, calibration and album panels already stand on their own, and capture should do the same. Behaviour must not change: the buttons, the Space shortcut, the hint texts, the gating on a connected camera, the album updates, and finishing a recording when the camera changes or the window closes.

Right now ViewController is its own SideWindow. It holds the raw snapshots_ and recorder_ pointers and wires btFreeze, btSnapshot and btTakevideo into its action map. It also implements every callback the snapshot and recording sides call: videoView, frameWidth/frameHeight, pictureAdded, recordingThumbnailAdded, recordingStarted/Stopped/Time/Finished/Failed. Freezing lives in onFreezeAction and setFrozen. The "Snapshot saved to"/"Recording saved to" bookkeeping lives in savedFile_ and forgetDeletedSave. None of this touches cameras except through cameraReady, cameraActive and the frame size.

I'll move all of it into a CaptureBar panel, built the way MeasureBar is. A static build(toolbar, bar) creates the CAPTURE button group, and the UI struct holds a CaptureBar::Widgets capture instead of three loose buttons. The window constructs the bar with the video view, the txt_recording label, the album panel and the alerts. It passes a small struct of callbacks for cameraReady, cameraActive and frameSize. The window still owns the frame dimensions iNewVideoWidth_/iNewVideoHeight_ and updates them in cameraConnected, so a lambda returning QSize keeps the bar's view of them current without copying them. I'm choosing callbacks over handing the bar a pointer to the window, because a window pointer would recreate the coupling I'm trying to remove. The bar is parented to the window as a QObject, so I allocate it with new, the same way resultsPanel_ is created.

The window interface shrinks from SideWindow to CameraWindow, and setCameraSide becomes an override. setSnapshotSide and setRecordingSide move onto the bar, which is reached through captureBar(). The window keeps thin forwarders where its own interfaces still route things. PassValue's kTransferSnapshotWritten goes to captureBar_->snapshotWritten, which takes over setting savedFile_, writing the hint, and notifying the snapshot side. recordingVideo forwards to recordFrame, and requestSnapshot forwards to requestSnapshot. cameraConnected, cameraStopped and windowWillClose call captureBar_->finishRecording. Where a camera switch should show the new camera's live picture, cameraConnected unfreezes through captureBar_->setFrozen(false) so the freeze button image resets too. The Space shortcut connects to CaptureBar::toggleFreeze, and AlbumPanel::filesDeleted connects to CaptureBar::forgetDeletedSave. The startUp line that set the idle "movies" image goes away, and the bar should probably set that image at construction. The QFileInfo include leaves with forgetDeletedSave.

A few edge cases need to survive the move. With no side attached yet, the null checks on the side pointers must carry over into the bar. recordingFinished must still be ignored while recording_ is true. recordingTime must only write while recording. recordingFailed must reload the album's video collection before raising the alert. forgetDeletedSave must clear the hint only when it still ends with the deleted path. Ordering in the constructor matters: the bar needs album_ and alerts_, so it is created after them, and connectControls runs later, where captureBar_ already exists.

Other code has to follow. The soak harness and any real snapshot or recording sides construct against the bar rather than the window, so their constructor parameter type probably becomes CaptureBar or an interface it implements, which I still need to check. Tests reach the buttons through ui().capture and the sides through captureBar().

Tests should pin down several things. Each capture button without a camera leaves the "connect first" hint and does nothing. Space and btFreeze toggle freeze and the freeze_s image, and the frozen frame stays until unfrozen. A recording thumbnail added through the bar lands in the album's video list. A camera switch or window close finishes an active recording.